On the weekly sheet, a text that does not fit its box even at its smallest size makes the whole sheet refuse to print. Only a few labels, such as the header lines, the compartment name and the room and bed column, are allowed to be shortened instead. A long service name, a long drug name or a long room can therefore block printing for the whole sheet. Every text should shrink and then be cut after a whole word with a visible mark. The exception is anything whose loss would change what a nurse reads: doses, compartment numbers, a compartment's lines of drugs with their doses, and text made of figures. Those must stay whole, and the sheet is refused when they cannot fit.

Today the text engine treats cutting as an opt-in. A text with a floor that still does not fit is an overflow, and the page is refused, unless its element sets `cutAtWord`. In that case it is cut after the last whole word that holds and ended by "…". This sheet sets `cutAtWord` by hand in `ligneEntete`, in `elargitNomAlveole` and in the room and bed `colonne`. Everything else, including the drug label in `listeMedicaments`, can only shrink and then refuse. The drug comment even says a label is never cut. That default is backwards for the sheet. Most texts are names whose tail can go once it is marked. Only a few carry figures where a cut would print a different value or drop a drug.

So I am turning the rule around in the engine. Texts are cut by default. An element marked `keepWhole` stays whole and overflows. A text that `readsAsFigures` also stays whole, whatever its element says: fractions, times, dates, sums of doses, runs of compartment numbers. `RichText` gets the same rule through a cutting variant of its fitting: it records the whole plain text in `cutFrom` and sets the item's text to the plain text of what was kept. I could keep the opt-in flag and just add it in more places, but every new label would then refuse by default. A refused sheet is worse than a marked cut. The figures check guards against a dose ending up in an element where nobody thought to mark it.

On this sheet the `cutAtWord` settings go away, because cutting is now the default. The drug label keeps its floor and becomes cuttable, so its comment has to say so. The dose column `posologie` must be `keepWhole`, since cutting "1 1/2" would print another quantity. The compartment `numeros` must be `keepWhole` as well. So must the compartment's `lignes`, which is probably a `RichText` listing drugs with their doses: a cut there would silently leave a drug out. The count box `cpt` is left as it is. It probably reads as figures anyway, but that needs a look.

The room and bed column needs care. Today, when "Ch. " plus the value does not fit, the code falls back to the bare value unconditionally. If that bare value is all digits, it now reads as figures. It could not be cut and would refuse the sheet. So I only drop the prefix when the bare value actually fits. Otherwise I keep the prefixed text, which reads as words and can shrink and then be cut after a word. A small `tient` helper wraps the same `fitText` call on the column's size and floor, so both tests measure alike.

Edge cases: empty text and a run of dashes such as `Tirets` must not count as figures. A room like "E-214 bis" is words. A text that fits is untouched. When `onPrint` decides the text, the engine has to judge figures on the final string, which it does in `render` after the text is set. A growing row may need the current text before layout; the new `currentText` probably serves that.

Tests should pin down the `readsAsFigures` table in both directions: fraction, time, date, numbers, dose sum and telephone on one side, drug name, room, hyphenated name, dashes and empty on the other. They should also check one rule across label, unwrapped line with a floor, data text and rich text. Short text fits. A long service name is cut with the whole text kept in `cutFrom`. The same text with `keepWhole` is refused. A long run of figures is refused. The existing cut test flips to set `keepWhole` for the overflow case.